The working-folder test hard-codes how many shipped data files get copied into a new folder: 7, or 6 when an edited file is kept. Whenever a data file is added to or dropped from what the engine ships, this test breaks for no real reason. The expected counts should follow the engine's actual list of shipped files.

Right now choosesTheFolder_data fixes the expected "copied" counts as literals. With no data in the current folder it expects 7 files copied. When the user's folder already holds an edited 10MV.csv it expects 6, because that file is kept. The 7 simply mirrors how many files the engine happens to ship today, so the test depends on a count that lives somewhere else. The engine side already has kShippedDataFiles, which is probably declared in engine/working_folder.h. I want to include that header and derive the count from kShippedDataFiles.size(), cast to int to fit the int column.

The edited-file row then becomes shipped - 1. That only holds if 10MV.csv is actually in the shipped list, and it probably is, since the copy logic keeps it. I should check that the list's element type has a size() usable at data-setup time. The "data here: stay" row stays at 0. A short comment should explain where the two numbers come from.